The editor's list functions still fall back to the global editor state when a caller leaves out their list, filter or undo arguments. A call that forgets to pass its own state therefore reaches the live editor lists without any warning. That hides where the code depends on the globals, and it makes the functions easy to misuse from tests or from a second set of lists. Every caller should state which lists, filter and history it is working on. A call that omits one of them should fail to compile instead of picking up the global.

Today the manufacturer-list setters on TMaterialsFilter default their working list to EditorLists.WorkingList. The five Build…View functions default their lists to EditorLists and their filter to MaterialsFilter, and BuildProfileChoiceList defaults its lists to EditorLists. The same pattern runs through the search, export/import, open/save, backup/restore and record-edit headers, with defaults of ListsUndoRedo and EditorListsOnDisk as well. So a call like BuildMaterialsView(EditorLists.View) quietly binds to the global lists and filter. The view argument is passed explicitly, but the state it is built from is implicit.

I'm removing the defaults that point at globals and keeping the parameters as they are. Making every caller name its state turns a missed argument into a compile error. The other course would be to keep the defaults and just be careful, but that leaves the hidden coupling in place, which is the very problem. One default stays: the progress callback on OpenEditorLists keeps its empty default. It names no global state, so there is no reason to force it on callers.

Every call site that relied on a default now has to pass the state itself. In TMaterialsEditorForm::BuildView, for example, the calls become BuildMaterialsView(EditorLists.View, EditorLists, MaterialsFilter) and the same for the other kinds. That file also seems to have no further need for the display_slots include, so I'll drop it. The other callers of the manufacturer-list setters, BuildProfileChoiceList, BeginSearch/ApplySearch/ResetSearch, the import, export, restore and edit functions, and ListsNeedSaving all still need a look. The compiler will list any I miss. The definitions don't change, because default arguments live only in the declarations.

Behaviour should stay the same as long as each caller now passes the globals it used to get by default. The main risk is a call site that had been relying on a default for an object other than the one its neighbours pass. Tests for these functions can now build their own TAllLists, TMaterialsFilter and undo history. A useful test would build a view from local lists and check that the result matches those lists and leaves EditorLists untouched.